The live web server should report the alarm limits that are really in force. When corvilab-cli runs with --alarm, the page, the JSON and the metrics still show the panel's saved limits instead. The CLI's limits should be served, in °F or °C as --unit gives them, or in the meter's unit at the time when --unit is absent. The server also depends on Qt HTTP Server 6.4, which has no bound on connections or request sizes and does not answer malformed requests. That needs a guarding workaround, and we want to drop it while keeping those bounds.

Right now LiveServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Because Qt HTTP Server 6.4 has no limits of its own, the implementation puts a GuardedListener in front of it. That is a QTcpServer subclass that counts open sockets, refuses extras with a hand-written 503, closes idle sockets with a timer, and checks each request head against kMaxHeaderBytes and kMaxBodyBytes before Qt reads it. When it refuses a socket, it even disconnects readyRead. Settings carries maxConnections and idleMs next to the address, port and token. The alarm data the server reports comes only from alarms_, the AlarmSettings reference, so limits set with --alarm on the command line never reach it.

Rather than keep patching around the library, I'll make LiveServer a plain QObject that owns an HTTP listener of our own by value. The connection, idle and size bounds become that listener's Limits, held in Settings::limits, and the two constants go away from this header. Request handling becomes a const Answer(const HttpRequest&) that returns an HttpAnswer, which keeps the routes free of socket handling. With the library gone, I have to parse queries myself. Percent escapes need decoding, a "%" that isn't followed by two hex digits stands for itself, and "+" becomes a blank only in form-style text. The token comparison also moves into our own code.

For the alarm limits I'll add SetAlarmLimits(AlarmLimits, optional<bool> fahrenheit), stored as cliLimits_ and cliLimitsF_. An empty unit means the meter's unit at the time, and Sources() should prefer these limits when they are set. WebServing gains alarms and alarmsFahrenheit, and StartWebServing passes them on before Start. It does that unconditionally, so I still need to check what an empty AlarmLimits should mean: probably "fall back to the panel". Whatever currently fills maxConnections and idleMs, probably the option parsing, has to move to settings.limits.

Tests should cover several things. With --alarm, the CLI's limits and unit are what gets served; without it, the panel's limits are. Escaped and "+" query values have to decode correctly. Oversized heads, too many connections and idle connections must each still end the way the old listener ended them. A wrong or missing token has to be refused.